A form that holds the DirectShow player components (the filter graph, the video window and the DirectShow track bar) does not come back whole from a form stream. Writing the form and reading it back loses every handler assigned to the graph's many graph and DVD events, to the track bar's timer and to the video window's paint event. The stream also records the video window's handle, which only has meaning at run time, and the reader may not be able to find the component classes by name. A form saved and loaded this way should return with its properties, its references to the graph, and its handlers bound to the reading form's own methods.

At present `TFilterGraph::DeclareProperties` lists only properties such as Mode, GraphEdit and LinearVolume. None of its events are declared: OnActivate, OnDSEvent, the whole OnGraph… family, the OnDVD… family, and OnSelectedFilter, OnCreatedFilter and OnUnableToRender. The writer therefore never sees them and the reader has nothing to bind them to. Their types are also being moved from plain `std::function` to a method-pointer event type that a stream can name, so each one can now be declared with `p.Event`. I'll declare every event the graph exposes, in the order the class has them, so none is left out. `TVideoWindow` gets the same treatment for OnPaint.

The track bar needs more thought. Right now the forwarding lambda into `TDSTrackBarLogic` is installed only inside `SetOnTimer`. If I publish OnTimer by pointing `p.Event` at the `onTimer_` member, the reader writes that member directly and never goes through `SetOnTimer`. The logic would never get a callback, and the handler would sit there and never fire. One option is a setter-based event declaration, but binding straight to the member is simpler. Instead I'll install the forwarding callback once, in the constructor, and make it read `onTimer_` on each tick. Then it does not matter how `onTimer_` was assigned. `SetOnTimer` then only stores the handler and calls `logic_->RestartTimer()`. Re-setting the logic callback there probably also restarted the timer, so the explicit call keeps that effect. I still need to check exactly what the logic's SetOnTimer did.

The lambda captures `this` and is owned by `logic_`, which the track bar owns too, so its lifetime is bounded by the component. The timer window proc already wraps WM_TIMER handling in a try block, so a handler that throws is handled the same way it is today.

`VideoHandle` is published with only a getter. Writing it out stores a window handle that means nothing in another process or session, and reading it back has nowhere to go. Marking it `Stored(false)` keeps it visible as a property but out of the stream. Separately, the reader resolves class names through the registry. `InstallPlaybackWindowSupport` currently only calls `media::InstallWindowSupport()`, so I'll make it also register `TFilterGraph`, `TVideoWindow` and `TDSTrackBar`. That way any program that sets up playback support can also load forms containing these components.

Edge cases: a handler that is null must stay null and not be written, and the track bar forwarding must tolerate an empty `onTimer_`, which the existing null check covers. AutoCreate still has to make the graph on Loaded after the references are resolved, so the video window's renderer and the track bar's seeking attach to the new graph. Handlers bound on the original form must not leak into the copy.

The test should build a page with a graph, a video window and a track bar. It sets non-default properties, binds graph-complete, click and timer handlers to page methods, writes the page, and reads it into a fresh instance. It should then check that the graph references resolve, that the properties survive, and that the graph is active with the renderer and seeking attached. It should also check that firing EC_COMPLETE, clicking and ticking reach the copy's methods with the right senders and leave the original page's records empty. The tick is the case that proves the handler works even though the stream set it without calling the setter.